Many test fixtures repeat the same three steps to put a window on screen: show it, activate it, and wait until it is active. The copies can drift apart. Wanted: the form fixtures bring a window up active through one shared test helper, and setup still fails when the window never becomes active.

Right now this fixture's SetUp builds a TMainForm, resizes it to 1000 by 700, then calls show() and activateWindow() and asserts that QTest::qWaitForWindowActive succeeds before it focuses the editor and records the focus widget. The same sequence appears in the main window screen, dialog screens, tables, printed pages and other fixtures, and ShowDefaultStore carries its own copy too. If one place needs a fix, such as a retry or a better failure message, every copy has to change. That is why I want one helper in a support header that returns a testing::AssertionResult. The fixtures can then keep wrapping it in ASSERT_TRUE, and ShowDefaultStore can simply return its result.

Here the change is small. I include the support header and replace the three lines with one ASSERT_TRUE call on the helper, qualified with test:: the way other fixtures qualify it. Everything else stays in the same order: the resize comes before showing, and SetFocus plus the focusWidget check come after. The helper still needs to report a failure when the window does not become active, so setup aborts as before. The existing tests in this file are enough to pin down that behaviour.